The command-line parsing code and its helpers (`parseCommandLine`, `ParsedCommandLine`, `decodeFileName`, `escapedText`) currently live in the global namespace. They should be grouped under an application namespace, `app`, so they no longer crowd the global scope or risk clashing with other names as the project grows. The tests need to keep compiling and checking the same behaviour afterwards.

Right now this test file calls `parseCommandLine`, `ParsedCommandLine`, `decodeFileName` and `escapedText` as unqualified global names. Once those declarations move into the `app` namespace, these unqualified uses stop compiling. That covers the `UnknownOption` parameterized test and the `OutputDir` test. I'd rather qualify each use with `app::` than put a `using namespace app;` at the top. Explicit qualification makes it obvious which names belong to the application layer, and it keeps the tests from quietly picking up other names from that namespace.

What the tests check stays exactly the same. Unknown options must still produce `Action::UsageError` with the expected error text. An output folder name that is not valid in the locale's encoding must still give a usage error whose escaped text reads "--output-dir: the folder name out\351 is not valid in the locale's encoding". Adding the longer qualified names pushes the `OutputDir` call past the line width, so I'll rewrap its argument list. The headers and sources that declare and define these functions also have to be wrapped in the namespace. Any other callers, probably the main entry point, still need a look so they get the same qualification.